The Terms and Conditions dialog, like the other dialogs, hard-codes its Romanian strings (the window title, the Ok button and the full terms text), so they cannot be translated. These texts should become translatable, so that a translation can show the dialog in another language while Romanian stays the source text.

Right now frmTerms sets its window title, the cmdOk caption and the text returned by termsText() with QStringLiteral. Qt's translation tooling never extracts those strings, and nothing looks them up at runtime. The fix is to route each of them through tr() within the frmTerms context. Object names such as "frmTerms", "txtTerm" and "cmdOk" are internal identifiers, so they stay as QStringLiteral. termsText() builds one long literal out of adjacent string pieces. Wrapping that concatenated literal in tr() keeps it a single message, so a translator gets the whole document as one unit. That suits a legal text, where ordering and paragraphs may differ between languages. Splitting it per clause would break that.

The same conversion is going on in the About, Field and connection dialogs. The "Ok" here should match their wording so translations stay consistent. Whether a QTranslator gets installed at startup probably still needs a look. A test should confirm that with no translator loaded, the title, button and terms text are still exactly the current Romanian strings.